The progress-window hold test covers Save As, project switch, import and export, base image transfer and the shared transfer helper. It does not cover the two long camera maintenance jobs started from Camera Settings: the factory reset, which first asks for the password, and setting the camera time from an NTP server. These also show the progress window, and they should follow the same hold rule as the others. That means checking both a run that finishes before the bound and one that runs past it, so a change in how either job shows or hides progress cannot slip through unnoticed.

The hold test is data-driven. Each "work" name is added twice, once for "before the bound" and once for "past the bound", and a helper starts the named work. For most works the helper queues answers for the modal windows the work will open through TVNCustomTest::PushExecAnswer, queues the shared `progress` answer, and then clicks the button that starts the work. The camera maintenance jobs have no entry at all. Progress shown by the factory reset or by the NTP time set is therefore never checked against the bound.

Both jobs start from the same place, the BtnCameraSettings tool button of the main window. That opens CameraSettings as an exec'd window, so I add one branch that handles both names and differs only inside the CameraSettings answer. The answer casts the shown window and returns 0 if it is not CameraSettings, which matches the other answers. It then selects a page in lstNavigation. Row 2 is maintenance for the reset; row 1 is the time page for NTP. I still need to confirm that those row indices match the navigation order. For the reset it clicks btnFactoryReset. For NTP it clicks rdoNtp, clears edtNtpServer, types a loopback address and clicks btnSave. Typing with keyClicks instead of setting the text directly goes through the same input path a user would, so any validation on that field still runs.

The reset opens a password prompt, RecoverWidget, before any work starts. So only for the reset I queue a second answer that types the password into PasswordEdit() and calls cOnOKClicked(). After that comes `progress`. The queue order has to match the order the windows appear: settings first, then the prompt, then progress. If the prompt answer were queued for NTP it would be consumed by the progress window and break the hold check, so it is queued only when `reset` is true. I need to check that RecoverWidget exposes PasswordEdit and cOnOKClicked publicly, that the settings window can reach the sim camera with that password, and that the new headers (CameraSettings, RecoverWidget, TVNPasswordLineEdit, plus QLineEdit, QListWidget and QRadioButton) are included.

Adding "factory reset" and "time by NTP" to the list in the data function gives four new rows. Each row should pin down that the progress window from these jobs obeys the hold rule both before and past the bound, just like the existing works.